Patrons can only search the catalogue through the separate title, author, publisher, ISBN and subject boxes, and results can only be sorted by a listed catalogue column. Sites want an optional single "search anything" box, submitted as the ANY form field and switched on with ANY_FIELD=1. They also want an optional relevance order, so that the best matches come first. It is requested with ORDER=RELEVANCE and enabled with RELEVANCE_ORDER=1. Neither should change behaviour for installations that do not turn them on, and both must go through the same request checks as the existing fields.

Today `ReadSearchFields` reads five texts: BookName, Chosya, Syupan, Isbn and Kenmei. It sets one bit of `SearchFlags` for each non-empty text. The list action first refuses any order that fails `IsSafeSortOrder` or `SortColumnListed`. It then rejects a NUL byte in any of the five texts. Finally it builds a `SearchCriteria` inline from the members, the NoKanaFind field, the driver's match mode and the WORDS setting, and hands that to `BuildSearchStatement`. There is no field that spans columns, and there is no ordering other than a plain column name.

The "any" text fits the existing pattern as a sixth text. I read it into a new `Any` member only when `Conf->OptionalText("ANY_FIELD")` parses to 1, so a stray ANY parameter on a site that has not opted in leaves it empty. I add it as the sixth entry of the texts array, so that it gets bit `1 << 5`. That still fits in the `std::uint8_t` flags, and it has to agree with the `kSearchAny` constant the statement builder tests. `RankingTiers` already substitutes `Any` for both the title and the author text when that bit is set. `Any` also needs to join the NUL check, because it ends up inside the statement like the others. I should confirm that `Any` is cleared between requests the same way the other members are.

Relevance is the harder part. "RELEVANCE" is not a column name. Adding it to ORDER_COLUMNS would be wrong, because `IsSafeSortOrder` would treat it as a plain column and the builder would write it into ORDER BY as one. Instead I add `RelevanceOrdered()`. It is true only when RELEVANCE_ORDER is 1 and Order equals "RELEVANCE", compared ignoring case. The refusal becomes "not relevance-ordered and (unsafe or unlisted)". A site without RELEVANCE_ORDER therefore keeps exactly today's check. There, ORDER=RELEVANCE is treated as an ordinary column name and is refused with 400 when ORDER_COLUMNS is set, unless that list happens to name it. What OrderKind means under relevance ordering is up to the builder. It probably ignores it, and I should confirm that.

The criteria now need two more inputs, `Any` and `Relevance`, so `SearchCriteria` gains those fields in its header. Rather than grow the inline block in the action, I move it into `RequestedSearch()`. It builds the same criteria from the same sources as before and adds `Any` and `Relevance`. This keeps the action focused on the checks and the response. It also gives tests one place to see what the statement builder receives. The header needs declarations for `RelevanceOrdered`, `RequestedSearch` and the `Any` member. The japanese_texts include moves into sorted position while I am in the include block.

Some edge cases need care. If ANY_FIELD is on but ANY is empty, no bit is set, so the search behaves as before. With WORDS=AND, the any-text is split into words like the other texts, through the builder's `ComparedWords`. The loose-match setting still governs the wildcard escaping of the any-text, because `LikePattern` receives `criteria.LooseMatch`. A relevance order combined with no "any" text falls back to the title and author boxes for ranking.

Tests should cover the following. ANY sets the sixth flag only when ANY_FIELD=1. ORDER=RELEVANCE, in any letter case, passes only with RELEVANCE_ORDER=1. Without that setting it is refused, with status 400 when ORDER_COLUMNS is set. A NUL byte in ANY is rejected with the NUL-in-search-text message. `RequestedSearch` carries `Any`, `Relevance`, AuthorOnly, LooseMatch and EveryWord correctly. An installation that sets neither option produces the same statement it did before.